When a file fetched from an FTP folder is an HTML page whose title reads like an error, such as "Error 404", the download appears to treat it as a failed request instead of as the file it is. It then logs an error, and with image saving switched on it probably fetches that page's images as though they belonged to the folder. Files from an FTP server should be saved exactly as they arrive, whatever their title, with no error logged and no images pulled in. Only a web server answers with an error page in a file's place. Separately, the check that an FTP folder and its files come over one login gives false results when other sessions write to the same server log.

The FTP folder test in PeerRun loops over the FTP peers. It writes a handful of files, lists the folder directly and through a web page of links, and checks that every file arrives under the name the server gives it. No file in that set is an HTML page, so nothing exercises the download's check for error pages on FTP. As I understand the download path, it looks at an HTML answer's title to spot a server's "not found" page and logs it as an error. If that check runs whatever the protocol, a genuine file named error.html with the title "Error 404" is reported as a failure. Its img tag is also probably followed as a link of the folder when images are on.

The fix belongs in the download code: the title check and the image harvest should apply only to answers from a web server, because an FTP RETR either gives the file's bytes or fails with an FTP reply code. I still need to find exactly where that check sits and how it learns the protocol. The other way to fix this is to loosen the title match itself, but that would weaken error-page detection for HTTP, where it is useful. Tying the check to the protocol is narrower and matches the reason the check exists.

To pin this down, I add error.html to the test folder. Its body is an HTML page with the title "Error 404" and an img pointing at pic.gif. I switch preferences.ImagesOn on for the run and back off right after Go(), so later iterations and tests do not inherit it. The test then expects error.html among the saved files, in sorted order between a.zip and the page file, with its contents byte for byte. It also expects no "ERROR 404" anywhere in the observer's log. The exact file list is what shows that pic.gif was not fetched into the folder. The preview of the folder should list error.html as well, since it is an ordinary entry there.

The vsftpd test, AnFtpFolderAndItsFilesComeOverOneLogin, currently counts command strings across the whole slice of vsftpd.log written since the test began. Anything else that talks to vsftpd in that window, such as another test's connection or a listing fetched separately, adds to the counts and can make them wrong. vsftpd tags a logged-in session's lines with the pid of its process. So I collect the pid from every line carrying a CWD into this test's folder and assert that there is exactly one. That one assertion already states that both folders were entered by a single session.

I then count only lines from that pid that are FTP command lines: TYPE I once, CWD twice (once for the folder, once for the other), RETR eleven times, QUIT once. The USER check goes away. USER comes before login and is probably logged under a different pid than the session's, so it cannot be tied to the session this way. The single-pid assertion covers what it meant to show. The pid is taken as the text from "[pid " up to the closing bracket, and lines are matched on that text plus "]" so that one pid cannot match a longer one.

Edge cases worth keeping in mind: both FTP peers must serve an .html file as plain bytes, and the web list entry only links LICENSE and the zip, so it is unaffected. Turning images on must not change what the other files yield. I need the set include for the session parsing; sstream is already included.